The quad-mode patches only use each tracker's centre as a homography point. Their trackers still resize the box every frame, which costs time and can pull the centre off. Followers that only need the centre should be able to ask for a cheaper centre-only tracker that keeps the start size.

Today ObjectFollower always builds its tracker with vision().objectTracking(start.vision()). `patches()` creates four followers whose boxes are read only at the centre, because those centres are the homography's points. The tracker still estimates scale every frame, and nothing uses it. I want the constructor to say what the caller reads. It takes a third parameter, Reads::box or Reads::centre, defaulting to box so existing callers keep their behaviour. When it is centre, the follower asks Vision for pointTracking instead. The unclipped start rectangle and the reacquire handling are the same either way.

The Vision interface needs a pointTracking method. FakeVision counts those requests and otherwise delegates to objectTracking. That lets a unit test check that a follower built with Reads::centre requests exactly one point tracker while a default follower requests none. It should also check that both start from an identical rectangle. The QuadPatches test should confirm that all four patches use point trackers.